Typing a different athlete ID over an athlete who has nothing recorded yet currently goes through without any question. A mark entered next can then land under the names still on screen, and the board can show it under the wrong athlete. The window should ask whether the typed ID is the next athlete, the same as it does over a recorded attempt. Tests need to prove that the board ends up showing what the document holds: whose ID and name are in the last frame it got, and not just whether some line arrived at some point.

The test board fixture that sits on a loopback peer has two ways to be built. One uses the default results script, with extra settings merged through WithPort. The other takes a script of the test's own, but its settings are hard-wired to just the serial port line. The new window tests need a board with AutoDisplayMark on and a names script. So I'm giving the script constructor an optional settings vector, which defaults to empty, and sending it through WithPort like the other constructor. Existing callers keep working.

The existing helper, Shows, waits for a line to appear anywhere in the received bytes. That can't tell a frame sent earlier from the board's current state. After Yes, No or Cancel, the tests need to know the last thing the board displays, because an earlier frame with the old ID may already be in the stream. I'm adding LastFrameStartsWith. It waits for the connection and runs a host cycle, the same way Shows does. Then it polls with WaitUntil until the last "<ID " in the received text starts with the expected frame. Polling is needed because bytes may still be arriving, and the final frame can change while we wait. That takes the WaitUntil header. I'm using rfind so that only the latest frame counts. An edge case is that no frame has been received yet; the check simply stays false until the timeout.